The whole-game bot can only play the first two days, a café in survival, and the high scores. It has no way to play the career day after day from a player's newest day through a chosen last day. A headless run should be able to press "next" after each day, stop early when a day falls below its goal, look at the career page once more and then quit. This lets us check the long career, including how it ends after the final day. The screen names should also recognise a day's cut-scene.

At present GameBot's Phase runs kFirstDay, kSecondDay, kSurvival, kScores, kQuit, kDone. ScreenChanged moves between these phases when level_1, level_2 or a survival café ends, and when the high-score page closes. Nothing drives a run of career days, so I am adding two phases. kCareer plays the days and stops at the day the caller names. kCareerReview holds while the career page is looked at a final time. I am giving the public side StartCareer(last), which sets the phase and stores the last day in mCareerLast. A run program can then start the bot on a career without poking at its state. There is also an mCareerShown step for timing the review page, in the same way mScoresShown is used for the high scores.

On the implementation side, ScreenChanged should leave kCareer when "level_" plus mCareerLast ends, or when the next screen is "debriefing_fail". That second case is the edge case where a day below its goal ends the career early. Leaving the career page during kCareerReview then goes to kQuit. Days may open with a cut-scene, so ScreenName has to report the board's comix as "comix", and I am updating the doc comment of the screen-name list to match. A career run should check that the days are played in order from first to last. When the run ends at the final day, it should also check that "next" leads to the main menu and that the career page is seen again.